Archives made by GNU tar with sparse files do not read back correctly. The reader hands out only the bytes actually stored, joined end to end, with no holes. Old GNU sparse headers and the PAX sparse forms are not understood, so such members come back with the wrong size and broken contents. Form 1.0 is worse: its map text appears at the start of the file. The reader should give each sparse member its real name and full size, with zeros where the holes are. It should reject malformed maps, and pass through untouched any sparse version it does not know.

Right now one counter, `remaining_`, does two jobs. It is the number of bytes `Next` skips to reach the following header, and it is the number of bytes `Read` hands back. `Read` copies straight from `mem_` or `src_`, and `View` slices `remaining_` bytes out of `mem_`. That holds only while a member's logical size equals what is stored, and a sparse member breaks it. The stored bytes are just the data fragments. The logical file is bigger, and the holes between fragments must read as zeros.

So I need two counts. `stored_` tracks what is left in the archive: `Next` skips `stored_ + padding_`, and `View` slices by it. `remaining_` becomes the logical bytes still to read. Pulling bytes from the archive moves into a `readStored` helper, which clamps to `stored_` and keeps the rule that the source may end exactly with the entry's last bytes. For a sparse member, `Read` works out its logical position from `size_ - remaining_` and moves past finished fragments. Inside a fragment it reads stored bytes up to the fragment's end; in a hole it fills zeros up to the next fragment or to the end of the file. The alternative, handing the fragment list to callers, would make every caller rebuild the file. Keeping `Read` a plain stream of the logical file changes nothing for callers. `View` cannot give one contiguous slice, so for sparse members it refuses.

There are four layouts to handle. Type 'S' is the old GNU header. I accept it only with the GNU magic at offset 257, since other tars use that flag differently. The real size is at 483, four map entries start at 386, and a continuation flag is at 482. Each extension block holds 21 entries, with its flag at 504, and a NUL offset ends a block's list. After reading it I rewrite the typeflag to '0'. PAX form 0.0 repeats `GNU.sparse.offset` and `GNU.sparse.numbytes`. I fold those into the same comma map that form 0.1 writes, and fail parsing when they come out of order or a value holds a comma. Forms 0.0 and 0.1 need `numblocks`, and the map must have exactly twice that many values. Form 1.0 puts the map at the start of the data: decimal lines, padded to whole blocks. Those bytes come off `stored_`. For the PAX forms, `GNU.sparse.name` replaces the name, and the size comes from `GNU.sparse.size` or else `realsize`. An unknown major/minor pair leaves the member as stored.

Input is untrusted, so I check it. `parseDecimal` takes digits only, at most 18, so it cannot overflow. Fragments must lie in order, must not overlap, must fit inside the size, and must add up to exactly the stored bytes. A trailing comma in the map fails. The 1.0 map may not read past the member's stored bytes or beyond `kMaxSpecial`, and the number of old GNU extension blocks is capped on `kMaxSpecial`. `Next` must also clear the sparse state on every call so nothing carries over to the next member.

Other changes follow. The header needs the new members, a `Fragment` struct, and a `Sparse()` accessor. `SparseRecords` has to sit outside the anonymous namespace because a member function's signature names it. The entry reader in the other file has to skip `View` for sparse members. Its size limit goes through `Remaining()`, which now probably reports the logical size; that is what the limit should measure.

Tests should cover each form: old GNU with and without extension blocks, PAX 0.0, 0.1 and 1.0. Each should read back the right name and size, zeros in the holes, and a hole at the end of the file. They should also check that the following member still lines up. I also want failures for out-of-order pairs, overlapping fragments, fragment sums that do not match, wrong `numblocks`, and a foreign 'S' header. An unknown version should pass through as stored bytes.